The main-window benchmarks currently measure a window that the program never shows. They open only the window's data controls on a copy of the practice database. They skip the program's own start-up, with its doctors, busy doctor, laboratories and coloured interface. The window is never shown or sized, and the clock is fixed. As a result the timings miss the real start-up work and the real list contents. The benchmark window should be started, scaled and shown as users see it, on a 1920 x 1080 screen, so the numbers reflect the actual program.

Today PracticeWindow copies the practice database into a temporary folder and opens the window's data controls on the copy. It fixes the clock, answers every question with yes and takes every message. The program's start-up never runs, so the doctor list, the laboratories and the coloured interface are not what a user gets. Work such as the appointment controller's reading of today's list and the history is measured against a state the program never reaches. I want the benchmark to go through the program's own start-up instead. It should run in a temporary program folder, not just a temporary database, and scale and show the window at 1920 x 1080.

Running the real start-up brings some of its requirements with it. It probably takes the single-instance lock, so PracticeWindow must hold a platform::InstanceLock for as long as the window lives. That lock must be released before the temporary folder goes, so declaring it after the controllers matters. The start-up also checks the date style, so prepareWindowBench has to set French dates before the application starts. I let the constructor take a startupDoctor, empty meaning none, so a benchmark can start with the busy doctor selected and time the lists for that doctor. ok() now means the window could actually show, not only that the copy opened. Because the lists come from start-up rather than being built by hand, benchmarks need doctorRow and laboratoryRow to find names, returning -1 when a name is absent.

The appointment controller's incremental list update is the kind of path this should exercise honestly. A test should pin down that ok() is false when start-up fails. It should also check that doctorRow finds the busy doctor and gives -1 for an unknown name.